The dual-row spacing field (双列间距) lets text that is not a whole number, such as "1e39", "nan" or "2.5", stay typed. Saving then fails with the store's out-of-range or invalid-number message. It should be refused as soon as editing finishes, by the field's name, with the spacing in force put back.

Today `m_dRowSpac` is bound with `.range(kSpaceMin, kSpaceMax)`. Past entries show that such text stayed in the field, and "确定" failed later with 超出范围 messages carrying the int limits, or with 不是有效的数值. Those say nothing about the real problem, which is that the text is not a whole number. I want this field to work like the debounce entries, which now refuse non-integers with "必须是整数" when editing finishes. Switching the binding to `.number(kSpaceMin, kSpaceMax)` should give that. Whole numbers past either end of 100..9999 are still held at the end they passed, and the comment should say so more briefly.

The spacing test should type the way a user does: select all, Backspace, then the keys. It should not call `clear()` and emit `virEnter` itself. It should then press "确定" while the text is still typed. It should pin down a single box reading the field's full name plus 必须是整数, including a new "2.5" row. It should check that the field shows 300 again, that nothing is sent, and that the cartridge's stored space is unchanged.